The liveness capture page tells the face-checking engine where the face window is with a fixed inset from the top and from the bottom. When the page is shorter than the two insets together, the engine gets a window of negative height. The window should instead shrink to empty height while keeping the page's full width, and the test should stop assuming the fixed inset.

Today both CaptureLiveness::resizeEvent and initZeltorSDK build maskView inline as x 0, y kMaskTop, the full width, and height() - 2 * kMaskTop. With kMaskTop at 173, any page height under 346 gives a negative height. The same expression is written twice. I am moving it into one helper, faceWindow(size()), that clamps the height at zero. Because both callers use it, they can no longer drift apart, and kMaskTop no longer needs to be public in the header. The caller still sets screenSize from width() and height() itself.

The existing oval test works out the window's middle from CaptureLiveness::kMaskTop and the screen height. That ties it to one formula, so I am changing it to read page()->sdkConfig()->maskView and take y plus half the height. It asserts that sdkConfig exists first. After the full-screen face frame check, the resize test shrinks the view to 390 by 300. That is below twice the inset, so it should find maskView.height at 0 and the width still 390. That check pins the clamp, and the width check makes sure the window is not collapsed in both directions.